When Zorvo was installed from the zorvo-capture system package, the built-in updater still tries to overwrite the executable in place. This fights the package manager or fails on a read-only path. Such installs should still see the offer, but installing should be refused with a message telling the user to update the package through the system's package manager.

Today `SelfUpdater::download_and_install` first checks that a pending release exists. It then refuses if `installing_` is already set. Otherwise it sets `installing_` and copies `*pending_` before going on to replace `config_.executable`. Nothing asks where that executable came from. A dpkg-installed binary under a system directory then gets swapped behind the package manager's back, or the swap fails with an unhelpful error. I want the check to keep offering the version, so the user learns a new release exists. The refusal belongs in the install path, after the pending and already-installing guards and before `installing_` is set, so a refusal leaves no stuck state. The message names `pending_->version` and points at the zorvo-capture package, with sudo apt upgrade as the example.

Deciding membership goes into a separate helper, `program_belongs_to_system_package`. It takes the executable and a `package_database` directory that lives in `UpdaterConfig` and defaults to dpkg's info directory, so tests can point it at a temporary one. A program counts as the system's when a zorvo-capture list file (including the architecture-qualified name) names the exact path, or when its directory is not writable. Non-matching entries such as a path with "-old" appended, and other packages' lists, must not count. Tests should pin these cases, skip the unwritable case when running as root, and check end to end that the refused install leaves the executable's bytes unchanged.